Opening a large result that has date columns is slow. Date cells come back from the driver as text such as 'YYYY-MM-DD 00:00:00' and go through the general conversion, which costs some 30 microseconds a cell on Qt 6.4. Other common column types already open at close to raw-read speed. Date columns should load just as fast, with the resulting values unchanged.

Today typedFromDatabase returns the raw value unchanged only when the cell already has the declared type: LongLong for Integer, a non-empty QString for Text, and the other cases in that check. Everything else falls through to fromDatabase. That includes Date cells, which the driver hands over as a QString. A stored day needs only its date part. So for FieldType::Date with a QString cell, I parse the day myself. The text must be exactly 10 characters, or 19 characters with a space at index 10. I read the first 10 characters with QDate::fromString and Qt::ISODate through a QStringView, so no substring is allocated, and I return the QDate if it is valid.

I keep fromDatabase as the fallback rather than rewriting it. Any other length, a missing space, or an invalid date still goes through fromDatabase unchanged. I don't inspect the time part. A 19-character value with a non-midnight time would still come back as just the day. I still need to check that fromDatabase drops the time for Date too, so both paths agree. Tests should cover four things: the plain 10-character date, the 19-character midnight form, an invalid date like '2023-02-30', and odd lengths. In each case the result should equal what fromDatabase gives, with QDate as the returned type.